The headless simulator (velkaran-sim) reads its command line with its own hand-written loop. Options it shares with the game (--frames, --dt, --script, --trace-every) are checked separately from the game's checks, so their behaviour and error messages can drift apart. It also has no --help. A user who asks for help gets "unknown option" and no usage text. Its errors do not name the program either. I want the simulator to accept the shared options exactly as the game does and to print its usage for --help or -h. Every error should start with the program's name.

Today parseOptions walks argv by hand. It has a small `value` lambda that takes the next argument, and an if/else chain over the option names. --frames and --trace-every go through parseCount, --dt goes through parseFrameTime, and --script is read on the spot. The script comes from std::cin for "-" and from loadInputScript otherwise, and the error is prefixed with the file name unless it already starts with "line ". Anything that starts with '-' and is longer than one character and is not recognised gives "unknown option". The first other argument is the seed, and any later one is "unexpected argument". The game now parses its command line through a shared table of options with a single parser that takes a positional callback, though the game passes none. So the simulator's copy is the one place left where these shared options are handled separately.

I'll replace the loop with a table built from the same row helpers the game uses: countOption for --frames and --trace-every, frameTimeOption for --dt, and scriptOption for --script. The simulator-only options are plain flags: --invulnerable and --bot, plus --help and -h. The seed becomes the positional callback. It keeps its existing messages for a second positional argument and for a bad number. This way the missing-value and bad-count wording, and any later tightening such as parseFrameTime's new float check, reach both programs together. Extending the game's testAidOptions instead would pull in options the simulator does not support, such as --trace and --fast-forward, so I build the simulator's own small table.

The --script option now only records the path. The script is loaded after everything else has been checked, through the shared loadScriptArgument, which probably handles "-" for standard input and the file-name prefix the old code added. I still need to confirm that. One benefit is that a wrong or missing seed is reported without first reading a whole script from stdin. A test should pin the case `--script ''`. An empty path now means "no script", so unless scriptOption refuses an empty value, that command would quietly run without a script. I need to check what it does.

Help follows the game's rule: it has to stand alone. If --help or -h is given and argc is 2, parseOptions returns true and main prints kUsage to stdout with puts. Anything beside it is the error "--help takes no other arguments". That message names --help even when the user typed -h, which is a little off but still clear. The help check comes before the seed check, so a bare --help does not fail with "missing SEED". The exit status is 0 only if stdout flushes cleanly, which catches a closed pipe or a full disk. puts adds a newline, so I need to check whether kUsage already ends in one.

main now prefixes every parse error with "velkaran-sim: ", so the output says which tool complained. The exit status for bad arguments stays 2. <iostream> is no longer needed here because std::cin is used only in the shared loader, and <vector> is needed for the table. Token classification should match the old code: a lone "-" is still positional and so becomes a bad seed, and "-5" still looks like an option and is reported as unknown.

Tests should cover these cases. --help and -h alone exit 0 with the usage on stdout, and --help with a seed exits 2 with the new message. A missing value after --frames, a bad --dt, and an unknown option each give the shared wording behind the "velkaran-sim: " prefix. A second positional argument is still "unexpected argument". A script that cannot be read is named by its path, and a bad script line is reported as "line N". Finally, a missing seed is reported without reading stdin even when `--script -` is given.